QR codes can only be exported as a 1472 × 1472 PNG. For print work that is not enough: a raster image blurs or pixelates when it is scaled up. Users want to export the same code as a vector SVG file, with the same colours, background and logo as the PNG, saved in the same folder under the same naming scheme with an .svg extension. It must refuse empty or over-long payloads with the same status messages as the PNG export. The bench command also needs a way to ask for either format.

Today exportQrPng runs the whole export. It refuses an empty payload or one with a payload problem and reports that as a status. Otherwise it prepares the folder and picks a path with qrExportPath. That path is always "zorbel_qr_<ms>.png", and the millisecond count is bumped until the name is free. The function then renders the symbol into a QImage, encodes it with imaging::encodePng and writes it atomically. Every step is tied to PNG, so an SVG export would have to repeat the refusals, the path choice, the atomic write and the catch-all error status.

I don't want two near-identical functions whose refusals drift apart. So I'll move the body into one exportQrFile that takes a format, an enum with png and svg, and make exportQrPng and exportQrSvg thin wrappers around it. qrExportPath gains the format and picks the extension from it, so the "next free millisecond" rule applies to both. I'll give the format parameter a png default in the header so existing callers stay as they are. Inside the try block I'll encode the symbol once and then branch. SVG bytes come from qrSvgDocument(symbol, style, logo), which needs its own header included. PNG keeps the render-then-encode path, including its "No se pudo leer el QR." check on a null image. After the branch, one empty-bytes check gives "No se pudo exportar el QR." for either format, and one writeFileAtomically writes the result.

Edge cases: the SVG branch has no null-image step, so an empty document is caught only by the shared empty check. The refusals run before the branch, so they stay identical for both formats. That matters for over-capacity payloads with and without a logo. A PNG and an SVG exported in the same millisecond don't clash, because the extensions differ. The bench qr command should call exportQrFile and take a --format png|svg option, rejecting any other value.

Tests should pin down a few things. The SVG refusal status must equal the PNG status for over-capacity payloads, and the folder must stay empty afterwards. A successful SVG must have a name matching zorbel_qr_ followed by at least 13 digits and .svg. The document must contain exactly one path, plus one embedded image only when there is a logo. Finally, the SVG rendered at 1472 pixels should match the PNG export across a small code, a coloured code with the built-in logo, and a large code with a wide logo.